When the program starts on a folder that will be shown as thumbnails, nothing begins producing those thumbnails until the main window is fully built. On a large folder the first screenful appears late. While the window is being constructed, the first thumbnails should already be in progress, so the browser shows them sooner.

Right now main() handles startup, and if the result is ShowWindow it constructs MainWindow, applies settings and places it. The window's own loader starts thumbnail work only after that. Building the window takes time, and on a multi-core machine the other cores sit idle during it. I want a head start that begins just before MainWindow is constructed. It should produce thumbnails into the shared cache with exactly the options the window's loader will use, so the loader picks them up as cache hits and nothing is done twice. The helper in display_setup decides whether this applies. It does nothing for print requests, for non-directories, for views that are not thumbnails, or when the shared cache or EXIF auto-orient is off. It returns nullptr in those cases, so the call site has to handle null.

For the box size I pass the primary screen's devicePixelRatio, falling back to 1.0 when there is no primary screen. That is a guess at the window's screen, and a mismatch costs only a wasted head start. The head start must stop once the window exists and its loader takes over. I call stop() right after the early-exit branch. On that early return the unique_ptr is destroyed, which should probably stop it as well; the destructor needs a check. A test should pin down that the head start's options produce the same cache keys as the window's loader.